When building a multi-index file, the option for Japanese examples is only a bare switch. It makes the dictionary's example list count as Japanese, indexed by kana and kanji, instead of Latin. As a result, one dictionary in one file cannot have a Latin example index and Japanese example indexes at the same time. Dictionaries such as EJ and JE need both, because their Japanese example search and their ordinary example search read the same multi-index file.

The Japanese option should take its own `ID=path` lists, the same way `--multi-examples` does, so the Latin lists and the Japanese lists can both be given. A Japanese list that names a dictionary the file does not list should be rejected as a usage error.

Today `--multi-japanese-examples` takes no value. It is given after `--multi-examples 0x0101=a.ex`, and it changes how that one list is indexed: instead of the Latin example index, the list goes into the kana index and the kanji index. So a single list can end up in one kind of index or the other, never both. The demo now gives EJ's and JE's Japanese example lists their own search, while the Latin example search still reads the same multi-index file. That means the builder has to write all three indexes for one dictionary: the Latin example kind (16) and the two Japanese kinds (19 and 20).

I want the Japanese option to take `ID=path` arguments, as `--multi-examples` does, and to be independent of it. I could instead keep the switch and decide per list, or have both indexes built from one list. But the Latin and Japanese lists have different content: in the test, `b.ex` holds English phrases and `a.ex` holds kana and kanji lines. A separate, value-taking option is also the most consistent form for someone already using the command line.

The dictionary id in a Japanese list has to be one the file lists, here through `--multi-latin`. If it is not, I want a usage error with exit status 2, rather than an index entry that points nowhere. I still need to check how the existing options report an unknown id, so that this case matches them. The Japanese input switching between the kana and kanji indexes should keep its current behaviour.

In the test, I put a Latin list `b.ex` beside the Japanese `a.ex` for dictionary 0x0101. The test checks that the build output names kinds 16, 19 and 20, and that the existing Japanese searches still give the same entries. An AND search of kind 16 in multi mode 2 for "GO" must return only entry 5 ("To go") and not entry 4 ("Take it"). That shows the Latin search reads its own index of the same file. Finally, running the builder with a Japanese list for 0x0102, which the file does not list, must exit with status 2.